DbRadioGroup cannot be bound to a data source and field from outside the widget, so a form cannot attach it to a record field the way it attaches other data-aware controls. Includes also use old short paths instead of the kit/ prefix the other widgets now use.

The constructor of DbRadioGroup already creates a FieldLink, m_link. It connects the link's recordChanged and valueWritten signals to showValue and the button group's idClicked to clicked. So the widget already shows and writes the value once the link knows its source and field. The trouble is that nothing public sets that binding, so a caller cannot point the group at a field. DbRichEdit now hands its binding to a FieldLink as well, through setDataSource and setDataField, and both of those call m_link->bind.

For the radio group I add one public bind(DataSource *, const QString &fieldName) that only forwards to m_link->bind. I am not adding a separate setter pair and I am not keeping the source or field name on the widget, so the link stays the single owner of that state. The header needs the new declaration and a forward declaration of DataSource, unless it is already declared there. That still needs a look. I also move the includes to kit/db and kit/services, to match the other widgets.

A test should bind the group to an open dataset and check that the matching button is checked. It should then move to another record and check that the display follows. Clicking a button should write the field. A test should also cover binding to a field name that does not exist.